When the file list is resized, every column line the user has dragged snaps back to the default layout, so the user's column widths are lost. Lines the user has placed should keep their relative places at the new width. Separately, there is no way to tell which data column sits under a given pointer position, for example for hit-testing clicks or tips on the rows.

Today `lay(numberWidth, listWidth)` lays the columns out anew: data column 1 starts at numberWidth and the others share listWidth evenly. `drag` moves a line but leaves no record that it moved. So the next `lay` call, probably on every resize, wipes the user's arrangement. I'll add a flag, `m_dragged`, that `drag` sets. When it is set, `lay` scales the existing starts in proportion to the new width instead of redistributing them. A full per-line record is more than I need, because once any line moves, the whole set of starts already holds the user's intent. Scaling must still respect `MinColumnWidth`. It must also handle a first layout where `m_listWidth` is 0, so nothing is divided by zero.

I also need `columnAt(x, shownColumns)`. It returns the data column under x, 1 up to shownColumns and at most 6, or 0 over the number column. Per its comment, the x it takes already includes the row scrolling. Tests should check three things: proportional keeping after a drag plus a resize, the even reset when nothing has been dragged, and `columnAt` at the column boundaries and past the last shown column.